Several source files, including the main frame's edit-menu and clipboard code, no longer match the project's formatter settings. Lines run past the narrower column width the formatter now expects, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a large, unrelated churn of whitespace in files they did not mean to touch, which hides real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits stay small and readable.

In this file, a few statements in the edit-action code run longer than the formatter's current limit. One is the `setData` call in `giveSystemClipboard` that wraps the formula records in a `QByteArray`. Another is the range-for over the two extra redo shortcuts in `createEditActions`. The rest are the `setText` calls for Undo and Redo and the `setEnabled` call for Paste in `updateEditActions`. The code itself is fine. It adds the extra Ctrl+Shift+Z and Ctrl+Y redo bindings only when missing, labels Undo and Redo with the history's labels, and enables Paste only when a view with a document and base exists and the system clipboard has something. Only the layout is out of step.

I will not hand-pick line breaks. I'll let the formatter produce its output, so a later run over this file is a no-op. For the `action(...)->setText(...)` chains, that means breaking before `->` and aligning the ternary under the call. It may look less natural than breaking inside the argument list, but fighting the tool would only bring the churn back. The same pass probably has to run over the sibling files that drifted. That covers the history test, with its `historyCommands` table and its includes, where `core/script.h` has to move into sorted order; a benchmark comment's alignment; and the `LineTable::endStep` conditions.

The main edge case to watch is string literals. In the history test, the formatter splits a long `printf` format into adjacent literals. That keeps the text identical, because adjacent literals concatenate, but I should confirm the pieces still join with the right spacing. Include reordering is the other risk. Moving `core/script.h` after `core/headless_window.h` is only safe if no header relies on being included first, and that still needs a look. Nothing else in this file should change: no identifiers, conditions or string contents.

For checking, the point is that behaviour is untouched. The project should build cleanly, and the existing suites should pass as before, including the random history sessions and the modified-flag test. A format check over these files should then report no differences. That check is what guards against this drift coming back.